The engine's helper functions use mixed naming: some start with a capital letter, such as FillNewName, while the project otherwise writes functions in lowerCamelCase. We want the engine's free functions and the fields the tests touch to follow one lowerCamelCase style, so call sites read consistently and the tests match.

Right now the fill tests call engine::FillNewName, and the test suite is named FillNewName as well. This test is one of several spots tied to a wider rename of engine helpers into lowerCamelCase. The renamed function keeps its arguments, a pad string, a length and a name, and it should behave as before. The three existing expectations still apply. With a length of 7, "1.txt" is padded to "001.txt". With 5 or 0 it is returned unchanged. I am renaming both the call and the suite so the suite name keeps matching the function it exercises, the same way the replaceInNamePart, parseInsertPosition and scanWorkingSet suites follow their functions.

No behaviour changes here, so the test only has to confirm that the renamed function still pads to the longest length and leaves the name alone otherwise. Elsewhere, the engine headers and sources declaring fillNewName need the rename too, and every caller has to be updated to match. A build of the whole project is the real check that nothing still refers to the old names.